When a message is written into a sub-folder of the destination, that folder is checked (and made if needed) some time before the message is actually written. If the folder is replaced by a symbolic link in that gap, the message could end up wherever the link points. The run should refuse such a write, report the message as failed with a clear reason, and leave nothing at the link's target.

A run settles each message's output path, creating the mailbox folder under the destination at that point, and writes the message later. The existing checks run when the folder is looked at or made. They do not cover a folder that is fine at that moment and is swapped for a link before the write. I want the write itself to refuse to pass through a link. It should probably go through folders it holds open, which is what the open-folder bookkeeping and `forgetOpenFolders()` at the start of a run suggest. It should fail with the text "is a link; nothing is written through links" rather than trust a check made earlier.

The test has to land the swap exactly in that gap. I need to check that the run calls `callbacks.yield` both before each message and again before its write, and add the second call if it is missing. In the test, one Mailboxes-layout message goes to `out/Box`. The first time `yield` sees that folder as a directory, it moves the folder aside and links `elsewhere` in its place. A `swapped` flag makes the swap happen only once. The test asserts that the swap really happened, so it cannot pass without testing anything. It also pins down no conversions, exactly one failure carrying that text, and an empty `elsewhere`. It is skipped on Windows, where the test setup makes no symbolic links.